When a full disk ends recordings, the tip says only "The disk is full: recording stopped, hh:mm:ss saved." It does not say which recording it is about. When one full disk stops two tile recordings, or a tile and the audio page's test recording, at the same moment, the user sees two identical-looking tips. Each new tip is raised on top of the one before, so the earlier one is hidden. Each full-disk tip should name the camera or recording it concerns and give that recording's saved length. Tips shown together should stack without covering one another, so the user can read every one of them.

Today the disk-room test reads a full-disk tip with a fixed pattern: "The disk is full: recording stopped, hh:mm:ss saved." Nothing in the text ties a tip to a window. The two-window case works around this by assuming order. It takes the first tip as window 1's, which ended first and "lies under window 2's", and the second as window 2's. That comment describes the real flaw: both tips sit at the same spot, so the older one is hidden. On screen the user cannot tell which saved length belongs to which camera.

The fix goes into the message and the tip layout. The tip names the camera, "recording of <device> stopped", and the audio page gets its own test-recording wording. The other test suites are expected to check keys starting with DiskFullCameraRecordingStopped and DiskFullTestRecordingStopped. MessageTip gets a stacking pass, so that tips with a shared parent are laid out in the order they joined instead of each new one being raised over the last. A tip deleted without being closed also has to let the tips below it move up. In this suite, savedMsOf stops being static. It takes a window number and builds its pattern from m_world.cameras[window - 1]->deviceName(). The name must go through QRegularExpression::escape, because device names can hold parentheses or dots. A tip that names a different camera then counts as -1, just like unrelated text.

In the two-window test I drop the order assumption. For each tip I try both windows and keep the maximum match per window in savedMs[2], starting from -1. I then require both entries to be non-negative and print both texts on failure. This pins down that each tip names its own camera, whatever order the tips are found in. Matching by name is more robust than tying tip order to stop order, and it checks exactly what the user needs. I also find the MessageTip children of the area and assert that the first two are visible and that their geometries do not intersect. That is the "none covers the other" promise. The kept-file checks then use savedMs[0] for the avi and savedMs[1] for the mp4, with the same 1100 tolerance the mp4 check already has.

The single-window full-disk case passes its window to savedMsOf. The audio-page case, where only tile 2 stops, passes 2. This also proves that the tip names the tile that actually ended and not tile 1, which keeps recording.

One more piece: the "Too little room" expectation builds its size string with the default QLocale. The app now formats room text itself, probably through a language-driven locale that falls back to English/United States. A test machine with a different system locale would then disagree with it. Formatting with QLocale(QLocale::English) makes the expectation stable under the English translation the suite seems to run with. It still uses formattedDataSize with one decimal and SI units. The per-window maximum needs <algorithm> for std::max.

Edge cases I keep in mind: a camera name that is a prefix of another is not a problem, because the pattern is anchored at both ends. Tips that are hidden or still waiting should not count. Asserting isVisible on the two found tips guards against a stack that parks one of them off screen. The findChildren order is not promised to be stacking order, but the intersection check does not depend on it.